Controls that sit on an arm's slide are drawn as their own turning layers. Every step of the arm has to transform and compose each of them separately, which wastes work while the arm turns. Such a control should be drawn as part of its slide's picture and turn with it. It must still take clicks and still show its normal, hovered or pressed look. A control that reaches past its slide's end should go on drawing itself. The collection of layers needs a test that pins this down.

Right now a layer in TLayerCollection always paints when it is visible. TakeDamage also reports its transformed bounds whenever it is visible. If I merge a control's bitmap into its slide's bitmap and the control's own layer keeps painting, the pixels are drawn twice, and moving the control damages areas the slide already covers. Removing or hiding the layer is not an option, because hit testing and the hover/pressed visibility toggles still run through it. So I am adding a per-layer state, DrawnByCarrier. Paint skips a carried layer, and TakeDamage treats it as having no bounds. HitTest, position and visibility stay as they are. Flipping the state marks the layer changed, so the area it covers is damaged at the moment it hands drawing back.

The scene only carries a control when the control's whole picture fits inside the slide bitmap. Otherwise the control keeps drawing itself. The test for the collection should check four things for a carried layer: no damage, a hit still lands, no pixel is painted, and moving it adds no damage. After SetDrawnByCarrier(false), its current rectangle should be damaged and its colour should paint at the new position.